Today, when the batch run picks an output name, it creates an empty file under that name at once. If the run is killed, or a file fails in a way the cleanup misses, an empty or partial file stays behind under the target's name. That looks like a real output. The run should leave nothing under a target's name until that file's output is complete. Two files of one run must still never share a target.

Right now Claim waits until no other file of this run has the path in inFlight_. It then opens it with O_CREAT|O_EXCL and records lastReserved_, and the TJob carries Reserved. Convert unlinks the placeholder when the outcome isn't Converted and the file is still a zero-size regular file. That cleanup never runs if the process dies. It also needs the lastReserved_ handoff right after CheckOutputFile, which is awkward. The save already writes to a temporary file and puts it in place only when complete, and it refuses to replace a file another program puts there meanwhile. So the on-disk placeholder adds nothing. I'll keep the reservation purely in inFlight_, held until Release. Claim then only checks FileExists after waiting. Reserved, lastReserved_ and the fcntl/stat code can go.

Temporaries left by a killed run still need cleaning, so Run calls RemoveStaleTemporaryFiles on the output folder first. The header comment must describe this reservation scheme. Tests should pin down three things. Two sources mapping to one name get distinct targets. A failed or unwritable file leaves nothing at its target. Stale temporaries are removed at the start of a run.